The PNG "Up" filter step in deflate_chunk computes each row's difference from the row above one byte at a time. On photo pages this costs roughly a tenth of the compression time. The filtered output should come out byte-for-byte identical while taking much less of that time, on any row width.

Right now deflate_chunk builds each row with make_row, writes filter type 2 (Up) into t[0], and then fills t[1..row_bytes] with row[i] - above[i] truncated to uint8_t, in a plain scalar loop. After that it swaps row and above. The compiler leaves this loop a byte at a time, so it is a measurable share of photo-page compression. I'll use SSE2 under an #if defined(__SSE2__) guard with emmintrin.h. _mm_sub_epi8 wraps modulo 256, which is exactly the uint8_t cast, so results cannot differ. The loads and stores are unaligned because t + 1 + i is offset by the filter byte and the buffers carry no alignment guarantee. I'd rather do this than restructure the loop and hope the compiler vectorises it.

The vector loop runs while i + 16 <= row_bytes. The existing scalar loop is kept and starts from the shared i, so it handles the tail and rows under 16 bytes, and it is the whole path on non-SSE2 builds. A test should compare the filtered output against the scalar result for row_bytes of 0, 15, 16, 17 and larger widths.